Stopping a search while a large file is being digested waits until the whole file has been read. Also, if the results are cleared while a search runs, groups found before the clear can still come back as rows. Stopping should act promptly, and a clear should stay clear.

Today ExamineFile calls DigestOfFile on the whole file, and StopCheck only runs once the digest returns. A stop during a big file therefore waits for every block. I want to hand DigestOfFile a callback that runs StopCheck between blocks; DigestOfFile probably needs that overload. The try only catches CFileError, so the stop has to leave by whatever StopCheck throws. I need to check that this exception is not a CFileError, or the file would just be skipped quietly. For the stale rows: AddFile runs under the map lock, but GroupReachedTwo and GroupGrew are called later, outside it. A ClearGroups on the window's thread can fall in between, and the rows still get made.

Checking again on the worker just before reporting would still race with the window's thread. Instead I read m_map.Clears() under the same lock as AddFile. That way the count matches exactly the state the file was added into. I pass it through both report calls, and the window compares it on its own thread before inserting. This changes the IScanReport signatures, the dialog overrides, the test Recorder and the AddFound helper. Tests should pin two things. A stop during a multi-block digest ends the step. And the clears value that is reported equals the map's count at the time of the add.